The end-to-end recording test only checks recording while the workstation's main window keeps the keyboard. An operator often switches to another program mid-procedure, and nothing confirms that frames keep arriving and being written in that case. Extend the recording scenario so it proves recording continues in the background and the session still ends normally afterwards.

Today the test starts a procedure with the simulated driver, fills in the details dialog, checks the patient name to confirm recording, pauses ten seconds, presses Escape and checks replay. The main window has the keyboard throughout. A regression where recording stalls or pauses when the window loses focus would go unnoticed. I keep the total at ten seconds, split as three seconds focused, five with another program focused, and two after focus comes back. That way the later replay checks still see about the same amount of data.

The other program needs to be a real X client, not just a second window inside the workstation. ScreenSession gets a second QProcess that runs ImageMagick's display with a given title and gives it the keyboard through the existing FocusWindow. The destructor now kills both processes. A FocusedWindowName helper asks xdotool which window has the keyboard, so I can assert the switch really happened. Then I load the live e2e.img before and after the five-second pause and expect at least four more frames. That bound is loose enough for timing jitter but still shows frames kept coming in the background. Finally I refocus the main window before sending Escape, because Keys sends input to whichever window has focus.